When a download cannot be written to disk, the error reply says only that the file "can not be written" or "already exists and can not be replaced". It never says why: a directory in the way, a parent folder that cannot be created, a full disk. Users and callers have to guess or reproduce the failure themselves. Each of these failure messages should keep its current wording and add the underlying cause at the end.

In downloadFile there are four places where a write problem becomes a ContentAccessDenied reply. They are: sink.open failing while the target exists, sink.open failing otherwise, a write failure during the transfer, and sink.commit failing. Each builds its message from iLocalFile alone. The sink is probably built on the same machinery as the new whole-file writer, and that machinery keeps a readable cause (from errno, or a message like "can not create folder X"), so it should be exposed as sink.errorString(). I will append it after the existing text with a space, as " %2", rather than rewording the messages. That keeps callers that match on the prefix working. I will use the two-argument arg(iLocalFile, sink.errorString()) so that a path containing "%2" is not substituted twice. The network-error and md5-rejection replies stay as they are, because they already carry a reason.

Edge cases: if the path names an existing directory, open should report "Is a directory". If a parent is a plain file, the cause should name the folder that could not be created, not a bare errno. The tests in downloadIntoUnwritablePlace need updating to pin both exact strings. The existing checks that the directory survives and that the plain file still holds "p" should stay. I still need to confirm that errorString() is set on every false return from open, the write path and commit. An empty cause would leave a trailing space in the message.